Pumping rows into PostgreSQL through the batch inserter is very slow. Its ODBC driver sends each row of a parameter array on its own round trip, so a large batch costs one trip per row. Inserts should reach the server in far fewer trips. Every value must still go as a bound parameter, and other databases must behave as they do now.

Today the inserter prepares one single-row "INSERT ... VALUES (?, ...)" statement. Execute and BindColumns bind the column buffers to it and run either a parameter array or row by row. On PostgreSQL that array buys nothing, because the driver still sends each row separately. I'll prepare a second statement, multi_, whose VALUES list repeats the row marks group_rows_ times, and bind several rows to it at once. BindRow(stmt, param_base, first) binds one row at a parameter offset. Run covers n rows from first, with the chunk that fits a parameter array given as paramset. Inlining the values into the SQL text would avoid binding, but parameters avoid quoting and conversion trouble.

Parameters per statement stay capped by kMaxGroupParams, so group_rows_ is the smaller of batch_rows_ and that cap divided by the column count, and at least 1. The multi-row statement is prepared only when group_rows_ exceeds 1. A short final batch that does not fill a group goes through stmt_. Texts need one width per batch before any binding, so PackTexts runs first, and Buffer records width and scale. The destructor must reset multi_. Tests should cover a batch that is not a multiple of group_rows_, wide tables where the cap leaves group_rows_ at 1, NULLs, and decimal scales.